The Linux disk source and the power-supply reader each carry their own copy of the same logic. That logic reads a small sysfs attribute into a 256-byte buffer, strips the blanks and newlines around it, and treats an unreadable or empty result as absent. The two copies can drift apart, and neither has a test. I want one shared way to read a trimmed sysfs attribute that both places use. Its behaviour should stay the same as today and be pinned by tests, including files that exactly fill the buffer or overflow it.

Today the disk source has a local helper, readTrimmed. It reads the file with readSmallFile into a 256-byte std::array and trims blanks and newlines from both ends using proctext::isBlank. It returns nullopt when the read fails or nothing is left. The power-supply file's attribute function builds the path and then repeats those same dozen lines. That file pulls in array and ProcText.h only for this purpose. describeDevice, listDevices and describeVolume use readTrimmed for removable, model, vendor and size. Two hand-kept copies of the same rule are exactly where a later fix lands in one place and not the other.

I'll put the trimming itself into ProcText as a constexpr trimmed(string_view). It sits naturally beside isBlank and takeDouble, and it is a pure text operation that other parsers may want. The file-reading wrapper, readTrimmedAttribute(path), goes next to readSmallFile in KeptOpenFile, because it is a thin layer over that function. The header comment there should keep the note about drivers answering ENODATA or EINVAL. It should also state the 256-byte limit and that a file which does not fit comes back as nullopt. I'll keep the return type as an owning std::string, because callers compare it to literals and store it. A string_view into a stack buffer would dangle. In the power-supply file, attribute() shrinks to path building plus the call, and the array and ProcText includes can go. In the disk file, every readTrimmed call switches over. One line in describeVolume grows long enough to need wrapping.

The edge cases follow from readSmallFile's limit. A file of exactly 256 bytes fits and is returned whole. Add a trailing newline and it no longer fits, so the result is nullopt, even though trimming would have made it fit. That matches current behaviour, and I keep it rather than quietly enlarging the buffer. Leading tabs and spaces, several trailing newlines, a bare newline and an empty file must all behave as before. The first two are trimmed, and the last two give nullopt.

The test in the KeptOpenFile suite should write each of these cases into a fixture tree and compare the result with an expected optional. It should cover a typical value like "Li-ion\n", a padded " \tNot charging \n\n", "\n", "", 256 x's, and 256 x's plus a newline. A missing path must yield nullopt as well.